Opening the editor, or having the host automate a block's step count, currently pulls focus onto that track. This happens as if the user had picked the track. The track should take focus only when the user changes the step box or when a snapshot reload actually changes the step count. A value that merely arrives from the parameter should leave the focus where it is.

Today the clock slider's onValueChange runs stepSizeChanged() and then always calls forcusChangeNotify(). It cannot tell where the value came from. The slider is bound to a parameter through sizeAttachment, so a host automating the step count moves the slider and steals focus. So does the attachment pushing its value in late when the editor opens. snapShotChanged also sets the value with sendNotificationAsync. By the time the callback runs, the call that caused it is long gone, so no guard around setValue can mark the change as ours.

I'll add a member flag, reloadFocuses. snapShotChanged ORs into it whether the clamped block size differs from the slider's current value. OR, not assign, so a second reload that changes nothing can't clear a pending one before the async callback fires. The callback consumes the flag with std::exchange and focuses the track if it was set or if clockSlider.isMouseOverOrDragging(). The mouse check covers user edits. Keyboard or text-box entry without the mouse over the slider probably won't focus, which is worth checking. Edge case: a reload with an unchanged size can still fire a callback if the slider doesn't skip no-op notifications. Probably it skips them, but then the flag stays false and nothing focuses, which is right. A test should pin down that parameter-driven changes don't call forcusChangeNotify, and that reload-driven size changes and mouse drags do.